Today a key pressed with Alt held still reaches the game's key handler. An Alt+arrow can steer the snake, and the handler is told the Alt bit in its shift state. Alt combinations belong to the system and the menu bar: Alt+F4, Alt+Space, and the browser's Alt+Left. A keystroke that both steers and triggers one of those can cost the player the game. Keys with Alt held should never reach the game, on any front end. Shift and Ctrl should behave as they do now.

Right now `keyDown` turns a key with any modifiers into the handler's arguments. It reports the shift state as Shift 1, Ctrl 2, Alt 4, added up. The windowed test `ShiftPPausesLikePAndTheHandlerIsToldOfTheModifiers` depends on this. It presses Up with Shift, Ctrl and Alt all held, expects the snake to turn up and the game to resume, and expects the handler to see Up with state 7. I want `keyDown` to return nothing whenever Alt is held. Putting the rule in the shared key rules, not in one window's event code, means every front end gets it together. I'll state that in `keyDown`'s doc comment, along with the reason. I'll leave `shiftState` alone, since its definition still counts Alt as 4. It just won't be consulted once Alt has already rejected the key.

The window test needs reworking. Alt+Up on its own should do nothing, and the game, which is paused after Shift+P, should stay paused with interval 0. Shift+Ctrl+Up should then steer up and resume the game, with the handler seeing state 3. The list of keys the handler saw should show no Alt keystroke at all, and modifier keys pressed alone still never reach it. In the key-rules unit test I'll check that with Ctrl+Alt held, an arrow, a symbol like 'p' and a function key all yield nothing. That covers each kind of key that could otherwise slip through.